The interface file table has no entry for the recording tab's panel picture (mNagr.xji). That picture covers the inside of the choices panel in each mode's background. It should be listed with a size matching that panel in every mode, so the picture's checks stay consistent with the main menu layout.

Today the header gives menu geometry per mode: tab size and place, speaker size, and the logo. The table in the other file uses these to add each backdrop's mT0..mT6 pictures, Tpociag and Tmem3. The recording tab's panel picture is missing. Its size is the inside of the choices panel, and MainMenuLayout already computes that panel from a CDisplay. So I expose a MenuPanel(m) that converts MainMenuLayout(DisplayOf(m)).panel into a UiRect. I do not hard-code per-mode numbers the way MenuTabPlace does, because separate numbers would drift from the real layout.

Callers outside may need the display a mode's menu pictures are built for, so I also add MenuDisplay returning DisplayOf(m). The header only needs a forward declaration of CDisplay. The table entry uses panel right−left by bottom−top. A test should check that, for all three modes, the mNagr entry's size equals MainMenuLayout's panel width and height.